Importing time entries currently ignores closed periods. An import can land entries before the workspace's lock date, or in a week the person has submitted for approval, even when the caller is only a member or viewer. It also leaves no trace in the workspace's change log. Imports should follow the same closed-period rule as single-entry edits. If any imported entry falls in a closed period and the caller cannot edit workspace resources, refuse the whole import and name the first offending entry. Owners and admins may still import there, and downstream listeners should learn that they did. Each import should also appear once in the change log.

Today handle_import builds the entries, drops the `incoming` list to free memory, and then opens a write transaction. Inside it, it locks the user row and then the workspace row, remembers the time zone, checks the project and tag mappings, creates the missing projects and tags, inserts the entries and links, and calls entries_changed. After commit it announces EntriesImported. Nothing consults the closed periods for the importing user, so a member can backfill into a locked range that a single create would refuse. The log also never records the import.

The check belongs inside the transaction, after the row locks, so the lock date and submitted weeks cannot change between checking and writing. `incoming` is cleared before the transaction, so I first copy each entry's label and start into a small vector. I use period_lock with the workspace and the caller's id to get the closed periods. I can't just call check_period, because it takes an initializer_list and the conflict message has to carry the entry's label. Instead I loop over the starts and call lock.reason on each. A member or viewer gets conflict with "label: reason" on the first hit, which aborts the whole transaction before anything is written. For an owner or admin I only set `closed` and keep going. I reset `closed` just before the loop in case the write retries.

Two other things have to change. The EntriesImported announcement gains the closed flag, matching what EntryFinished now carries, so that struct needs the extra field, and its listeners probably need a look. The change log gets one Changed record per import rather than one per entry, because an import may hold many rows. It has kind "time_entry.imported" and subject_type "import" with a fresh uuid as subject_id. Its after payload holds the count and the names of the new projects and tags, and it goes through c.changed_on inside the same transaction. I also need to check whether that record should carry `closed` in its closed_period field, since entry_change sets it for single entries.

Tests should cover these cases. A member importing one entry before the lock date gets a 409 naming that entry's label, and no entries, projects or tags are created. The same happens when the entry sits in a submitted week. An admin importing the same data succeeds and the announcement has closed set. A clean import writes exactly one "time_entry.imported" change with the right count.